When the interface is switched to another language, the waiting column in the dataset view and the parts column's tool tip keep showing Turkish. The short state words ("Red", "Bekletiliyor" and so on), the tool tip lines ("Deneme:", "Son deneme:", "Son hata:", "Sonraki deneme:"), the re-send hint and the "birim, son parçada boş" parts tip are fixed in code, so an English user sees a mix of languages. These texts should follow the chosen language like the rest of the console. Turkish should remain the default and read exactly as it does today.

Right now LedgerColumn::shortText looks up each state's word in a local QHash of Turkish literals. LedgerColumn::toolTip puts together DeliveryLedger::stateText with hard-coded Turkish prefixes for attempts, last attempt, last error and next try. It also appends a fixed sentence about "Yeniden Gönder" for held rows. PartsColumn::value builds its tool tip from a Turkish format string. None of these go through the language table in uiTexts(), so ApplyLanguage never reaches them.

The fix is to register each of these strings in uiTexts() under a key, with the Turkish text as the source, and have the columns call uiText(key). For the long state lines I reuse DeliveryLedger::stateText as the Turkish source instead of copying its wording. That way the default reads as it does now, and the ledger keeps its single definition. This needs the DeliveryLedger header here and a local alias for DeliveryEntry::State. The prefixes become format strings with %1, such as "Deneme: %1". Translators can then move the value, which a fixed prefix followed by concatenation would not allow. The parts tip keeps its three placeholders so the existing .arg chain still fits. I mark all of these entries with the same true flag as the log-level texts before them.

Some edge cases. Released has no word in the narrow column, and the old hash also had no entry for it, so it still yields an empty string. It does need a tool tip line, so it gets a StateReleased key and no Hold key. On the column side I keep a small table that maps each state to its two keys, with a null word for Released. Unknown states fall through to an empty string. The " ×n" count and the " → HH:mm" suffix stay outside the translated text because they carry no words.

A test should switch to English inside waitingRowsShowWhy and check several things. The refused row's display word should become "Refused ×10 →" plus the time. The tool tip should start with the English state line and "Attempts: 10". The held row should end with the last error and the translated re-send hint. The test then switches back to the default language so the later Turkish assertions still hold. The English language file probably needs the new keys added as well.